The mixer windows and the main window can only reach a mixer line through the component's selected source line (srcInput or srcOutput). To show or change any other line, they have to switch that selection, which changes what the recorder or player is actually using. Reads are also piecemeal: the name, volume and each advanced control re-query the device separately, so one window can show values from different moments. I want callers to read all of a device's lines at once and to write any line by its number, leaving the selection alone. Writes to unknown lines should be ignored and values kept in range.

Right now every line property in AudioDeviceMixer works on line_, the selected line. currentLine() asks the backend for mixerLines and picks line_. lineExists() guards the volume, balance, mute and select setters. setAdvancedValue only checks the index against advancedCount() and then writes to line_ without confirming that the line exists. That breaks the promise that writes to unknown lines are ignored. The wrappers the windows use (PlayerLines, RecorderLines) expose count, name, volume, advancedName and the rest, all tied to the selection. TfrmAdv builds its rows from several of these calls, and each one reads the backend again.

The root cause is that the mixer has no way to name a line except by selecting it. So I am adding a read of the whole line list and a set of setters that take a line number. lines() returns backend_.mixerLines(direction_, device_). A private lineAt(line) returns an optional MixerLine, empty for a negative number or one at or past the end. Every existence check then goes through one place. currentLine() becomes lineAt(line_).value_or(MixerLine{}). lineCount() is simply lines().size() - 1, and lineExists() is no longer needed.

The other way would be to keep the selection-based API and have callers select a line, read or write it, and restore the old selection. That still briefly changes what the component uses, and it still reads one property at a time. Instead I am moving the clamping and guarding into setLineVolume, setLineBalance, setLineMute, setLineSelect and setLineAdvanced. The existing setVolume, setBalance, setMute, setSelect and setAdvancedValue just pass line_ to them, so the src... properties keep one code path and keep behaving as they do now. setLineAdvanced also checks the index against the target line's own advanced list, which fixes the missing line check. Bools become 1 or 0; other values are clamped to 0..65535. Balance is clamped to 0..100.

Edge cases: a negative or too-large line number, or an advanced index out of range, must do nothing. A device with no mixer gives an empty vector, so every write is ignored. Each setter reads the lines once before it writes, so the check and the write are not atomic; that is acceptable for UI writes. Selecting a recording line may clear the other lines. The header should tell callers to re-read lines() after a write rather than assume the result.

Beyond this file, TAudioDevice2 needs forwarding methods: mixerLines() and setMixerLine... for each field. The lines interface used by the windows shrinks to lines(), select() and selected(), plus setters that take a line number. TfrmAdv should take the selected line once, read one snapshot for the title and all rows (using control.isSwitch and control.value), and write advanced values to that remembered line. Other users of the old interface probably also need updating; I still have to check them.

Tests should pin down the following. lines() matches the backend's list. Setters on lines -1 and size() make no backend call. Volume and balance are clamped at both ends. setLineAdvanced ignores an index equal to the line's advanced count and turns a bool QVariant into 0 or 1. Writing to a line other than line_ leaves line() unchanged. The src... setters still reach the selected line, and setAdvancedValue on an out-of-range selected line no longer reaches the backend.